The controls test checks many wrapper calls that the program, as far as we can tell, never makes. Examples are undo state, text limits, tab stops, item data, deleting and resetting items, dropped state, horizontal extent, item rectangles, insertion and the top index. These checks add upkeep and make failures harder to read, and they say nothing about behaviour users depend on. The edit, combo box, list box and tab control tests should cover only what the application relies on. Each test's name should describe what it still checks.

The controls test file has one test per control wrapper. Each test starts with the calls the application makes: selecting lines in the note edit, finding and selecting strings in the month combo, multiple selection in the dates list box, and the tab control's display area. Mixed in with those, each test also makes calls that only exercise the wrapper. For the edit these are `CanUndo`, `LimitText`/`GetLimitText` and `SetTabStops`. For the combo they are `SetItemData`, `DeleteString`, `ResetContent`, `LimitText` and `GetDroppedState`. The list box has tab stops, horizontal extent, `GetItemRect`, `InsertString`/`DeleteString` and a 30-item `SetTopIndex` check. The tab control has `DeleteItem` and `DeleteAllItems`. Before I cut anything, I still need to search the program sources to confirm that none of these calls is really used. If one is, its check stays.

The problem is scope, not a wrong result. A wrapper test that pins calls with no caller turns any change to that wrapper into test churn, and it suggests coverage the program does not need. The other test files are being tightened the same way: helpers are folded into their one caller, and a separate test is merged into the one that already covers the situation. I want this file to match that.

I could keep the extra checks in a separate "wrapper completeness" test. That would keep the upkeep cost, and the whole point is to stop maintaining them. So I delete the extra checks outright. I leave every assertion that reflects real use untouched, including the idle handler's caret placement, the formatting rectangle shrinking inside the given rectangle, and the edit-field selection on the combo. One test name ends in "AndExtent", and extent is no longer checked, so `ListBoxMultipleSelectionAndExtent` becomes `ListBoxMultipleSelection`. I also let the formatter re-wrap the list box's initializer list, as it does elsewhere in this round.

The main edge cases come from ordering, because some removed calls sit in the middle of a test and could have set up state for later steps.

In the edit test, `LimitText(120)` ran before the rectangle check and before a later block that builds 30 lines of text. A limit only restricts typing, so setting text programmatically should not depend on it. I still need to read that later block to make sure nothing there relied on the cap. The `CanUndo` check after `ReplaceSel` read state without changing it, but the tab-stop call after the rectangle assertions did change state.

In the combo test, `ResetContent` used to empty the list before the edit-field part. Now the items and the current selection at index 3 stay in place when `SetWindowText("Holidays")` and `SetEditSel(1, 3)` run. The typed text replaces what the edit field shows, so the selection from 1 to 3 should still hold. The 64-character limit was far above the eight characters of "Holidays". In the tab test, the removed calls came after all the remaining checks, and in the list box test all of them but the early `SetTabStops(45)` did.

What the trimmed tests should pin down is unchanged. The note edit's line indices, the selection and the formatting rectangle still need checking. So do the combo's `SelectString` prefix match and its edit selection, the list box's exact case-insensitive find and `GetSelItems` with limits of 20, 1 and 0, and `AdjustRect` on the tab control giving back the client rectangle. I will run the whole controls suite to confirm that every remaining expectation still holds without the setup that was dropped.